The code that shrinks a window so that it and its frame fit the screen's free area appears twice, once in placeInClientArea and once in keepOnScreen. The two copies could drift apart. There should be one shared place for this rule, and both callers should keep their present behaviour. The tests also repeat the same right-click-and-close-menu steps, and these should be shared as well.

Today placeInClientArea and keepOnScreen both take the available area's size and subtract the frame extra. If the window is wider or taller than what is left, they resize it per axis to the smaller of its size and the room, but never below minimumWidth or minimumHeight. This is the same four lines in two files. I'll move it into one helper next to windowFrameMargins and moveFrameTo, declared in the header with a short comment. It takes the whole room and the extra rather than the inner size, so each caller just passes area.size() and its extra, and the subtraction lives in one place. Behaviour must stay identical. The strict greater-than check means nothing is resized when the window already fits. Each axis is clamped on its own. The minimum still wins when the room is smaller than the minimum, so the window may still overflow, as before.

The two QSO tests each inline a timer that closes the active popup, then a right press and release on row 0, then a wait. I'll put that into the test helper header, which now needs QTimer. Existing tests cover both callers and should keep passing unchanged.